WebP pictures open only on Windows installs that happen to have a WebP decoder, so the same file works on one machine and fails on another. WebP should open on every supported Windows through the program's own libwebp, whether or not the system has a decoder. A WebP that is shrunk for display must look exactly as other formats do: smoothly reduced and turned upright according to its EXIF orientation. Pictures read through the system codecs must shrink and turn upright exactly as they do today.

Today `TWicFrame::Shrink` asks WIC for pixels at the stored form of the decoded size and wraps them in `Rows`. It shrinks them with `ShrinkSmoothly` to the stored form of the wanted size. If `orientation_` is 1 it returns that bitmap. Otherwise it wraps the small result in `BitmapRows` and hands it to `CopyRowsUpright`. That helper makes a 24-bit bitmap of the upright size and places each band of stored rows with `UprightPlacement` and `PlaceUpright`. Shrinking first and turning the small result afterwards is the cheap order, and it is worth keeping.

The trouble is that `CopyRowsUpright` sits in this file's anonymous namespace. The new WebP reader, built on our own libwebp instead of the system codec, needs the same sequence: shrink the stored rows, then turn them upright. I could copy the helper into the WebP reader, but then the two would drift apart. Instead I will move the shrink-then-turn sequence into one shared function, `ShrunkUpright`, in a new metadata header, `UprightCopy.h`. It takes the source rows, the orientation and the wanted upright width and height. Shrink then reduces to building `Rows` and returning that call, inside the existing `bad_alloc` handler so an allocation failure still reaches `OutOfMemory`. This file will no longer need `BitmapRows.h` or `SmoothShrink.h` directly.

The edge cases have to travel with the code. The orientation-1 shortcut should still return the shrunk bitmap without a second copy. A single-row target gets a row step of 0, because `RowAddress(1)` must not be touched when the height is 1. `RowsInBand` is clamped to at least one row and at most the remaining height, so the loop always moves forward. `StoredSize` has to be applied to the wanted size inside the shared function, just as `Shrink` does now, so that orientations that swap width and height still shrink to the right stored dimensions. The list of readers must also change so that WebP goes to the libwebp opener instead of `OpenBySystem`. The WebP reader itself will then need a look to make sure it calls the shared function and does not roll its own.

A test should check that, for all eight orientations and a non-square picture, the result matches what the old code produced. That means the same upright size and pixels in the same places, including a one-pixel-high result. It should also open a WebP file and confirm it decodes without depending on a system codec, and that it shrinks to the same upright size as the WIC path would for the same orientation.